Several source files no longer match the project's configured code formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are wrapped differently from how the formatter would wrap them. This makes a formatting check fail and adds noise to later diffs, because the next person who runs the formatter picks up unrelated whitespace changes. Bring the affected files, including the kurs-wishes dialog, into line with the existing formatter configuration. Program behaviour must not change at all.

In the course-wishes dialog, `TFKursKlassenWuensche`, the formatting is uneven. The constructor's signature and initializer list are split over two lines, though together they probably fit within the column limit. The parameter list of the local `aktion` lambda is probably too long for one line. The `connect` for the `chooser` action wraps a one-statement lambda body over three lines. The `kopf` header list breaks after nine entries with no visible rule. In `ZelleGewechselt`, the guarded `KibMain->AktSchuelerLupe(...)` call sits on one long line with its condition. None of this is wrong code. These lines were probably edited by hand and never passed through the formatter.

Other files show the same drift. The test helper `Zeilen` in the internal-reconciliation tests has a trivial body spread over three lines, and one expectation there is too long. The school-year-change steps build long query strings whose wrapping differs from the formatter's own choice. The `Quellen()` table mixes packed and split initializer entries.

I will run the formatter with the existing configuration over these files rather than fix each line by hand. That gives the result the formatter would reproduce on its next run, so the files stay stable. I am not raising the column limit, and I am not putting `clang-format off` markers around the odd spots. Either would hide the inconsistency instead of removing it, and would affect files I am not touching.

I expect a few results that look unusual but are fine. The formatter will probably align `kopf` into columns once it no longer fits on one line, spreading it over two rows with padded spacing. Entries in the `Quellen()` brace table that exceed the limit will break one member per line, while short entries stay packed. That looks uneven, but it is what the configuration produces. The brace-less `if` in `ZelleGewechselt` moves its statement to an indented next line, which keeps the same meaning. I must check that only whitespace and line breaks change: no tokens, no string contents, and no splitting of a string literal, since some of these hold SQL and user-visible German text with umlauts wrapped in `U(...)`. Adjacent literals that are already split, such as the `INSERT` column list, must stay concatenated exactly as before.

There is no new behaviour to test. What needs checking is that the project still builds, that the existing tests, including the `InternerAbgleich` cases, still pass unchanged, and that running the formatter in check mode over these files reports nothing further to change.